The output tag's five fields (album, artist, title, year, comment) are passed around as separate values. The workspace stores them separately, and SetTag takes them as a long positional list that is easy to get out of order. Carry them as one tag value so the workspace, the editor dialog, the command line and the tag renderer all share it.

Right now TessaroWorkSpace keeps album, artist, title, comment and year as five members with five getters. SetTag takes album, artist, title, year, comment in that order, which differs from the order the members are declared in. CID3TagEditor repeats the same five members and getters. Every caller spells out all five, and a swapped pair of QString arguments still compiles. I want one small struct in the workspace namespace holding the five fields. Year defaults to 0, as the members do today. Tag() returns it, and SetTag takes it whole. Keeping the per-field getters as forwarders would leave two ways to read the same data, so I am dropping them.

RenderTags then reads workspace.Tag().album and the other fields. The year guard stays as it is: a year that is not above 0 becomes 0, so a negative year does not wrap. The main frame, the command-line merge, the editor, the fuzzer snapshot and the workspace tests all have to switch to the struct. The tests should still pin that Clear keeps the tag, including a year of -7, and that Reset empties every field and sets the year back to 0.